Every test file that waits on something (the simulated device connecting, the bus console serving, a line appearing on the console, a callback firing, a future finishing) defines its own five-second limit as a local constant. The value appears in many places, written sometimes as seconds(5) and sometimes as 5s. Tuning it for a slow or loaded build machine means editing each file, and it is easy to miss one. I want all these tests to share a single wait limit that is defined once and used everywhere they wait.

Right now each test translation unit has its own `constexpr auto bound` in its anonymous namespace. In the CAN road test it is `std::chrono::seconds(5)`, and the sim-device and USB-device tests spell it `5s`. It goes to `wait_served`, `wait_for` on the bus console, `read_line`, `wait_connected`, `wait_for_frames`, condition-variable `wait_for`, future `wait_for`, and the hand-made deadlines built from `steady_clock::now() + bound`. The value is the same everywhere only by convention. Nothing ties the copies together, so the limit cannot be changed in one place.

I plan a small support header, `support/wait_bound.h`, that declares `vz::test::wait_bound` next to the other test helpers. Each file then pulls the name in with a using-declaration where the old constant sat. I also want to rename the identifier instead of keeping `bound`. With a distinct name, a file that still defines its own local limit cannot quietly shadow the shared one. The name also reads better at call sites such as `console->wait_for(..., wait_bound)`. The other option, a `#define` or per-file aliases that keep the name `bound`, would leave the hidden duplication in place, so I prefer the explicit rename.

The type needs care. Today the constants are `std::chrono::seconds`, and they get added to `steady_clock::now()` and passed to functions that take some duration. The shared constant should stay a `std::chrono` duration whose precision converts implicitly to whatever those APIs take. It should be `inline constexpr` so that several test binaries, or several files linked into one binary, can include it without ODR trouble. Other constants such as `read_timeout_ms` in the host-exit test are different quantities, a read Timeout, not a wait limit, so they stay local. The include goes after the existing support headers in each file. I still need to check the rest of the test tree for any remaining `bound` definitions.

No new behaviour needs testing. Tests that pass today should pass unchanged, because the waits keep the same meaning. The check is that everything compiles and runs with every file using the shared limit, and that searching the tests finds no remaining local five-second `bound`.